Tours are being moved to a compact, shared layout. A reply's tours would share one allocation, and each text would live in a common store instead of each tour carrying many separate optional strings; the current layout makes every tour large. Once that happens, the tour detail screen can no longer reach a tour's per-language circuit ids the way it does now. It still has to build its language segments in the same order. It must skip versions that are absent or "0", and skip the tour's own language. Picking a language name must still give the matching circuit id.

Today the detail controller keeps a table, kVersions, that pairs each language code with a pointer-to-member of type std::optional<std::string> Tour::*. versionPresent dereferences that pointer. buildLanguageSegments walks the table in the order fr, es, en, ru, it, de, pt, tr, tw, el, ar, ja, cn, pl, ko to fill the segments. tourIdForLanguageName returns the field reached through the pointer for the matching name. When the id_circuit_* members stop being plain optional strings and become fields read through the tour's store, those member pointers no longer have the right type, so the table cannot compile.

I could give the table member pointers of the new field type. But the catalogue cell has the same code-to-field table, and it needs the same fix. A single shared lookup from code to identifier, versionIdentifier, is simpler. It returns a std::optional<std::string> by value, so each of my tables shrinks to a plain array of codes, and the order stays the same. Because the id now comes back as a copy, I hold it by value and not by reference. The check stays the same: an id counts only when it is present and is not "0". The tour's own language is still skipped by comparing tour->language with the code. The fallback in tourIdForLanguageName still returns tour->id_circuit_fr directly. That needs a look, to confirm the new field type still converts to the optional return type.

A test should build a tour with a mix of ids: some missing, some "0", and one matching the tour's own language. It should check that the segment titles come out in kVersions order with those entries left out. It should also check that tourIdForLanguageName returns the right id for each language name, and the French id for an unknown name.